The auth client's HTTP library is loaded at run time. When that library, or a function expected in it, is missing, the client must fail with an error that names the missing piece. It must never go on and call through a null pointer. That matters on systems where the library is absent or is an older build. The behaviour also needs a regression test.

The HTTP client is opened dynamically, and the test file today only exercises request behaviour such as the redirect loop ending with status 0. Nothing pins down what happens when the shared library can't be opened or a symbol can't be resolved. I want a small wrapper in mirelune_auth/system_library.h, in the detail namespace, that owns the handle. It reports ok() and error(). It offers a typed bind(name, fn) that returns false on failure and resets the function pointer to null instead of leaving a stale value. A bind on a library that never opened must also fail cleanly and not dereference a null handle. error() should carry the library or symbol name so the user sees what is missing.

The test should cover four things. First, a library name that cannot exist, where ok() is false, the error contains that name, and bind fails with the pointer still null. Second, libc.so.6 with strlen, to prove a real bind works and the call returns 3 for "abc". Third, a missing symbol in libc that clears an already-bound pointer. Fourth, the symbol name appearing in error(). This test ties itself to glibc's soname, which is probably acceptable for the platforms the project targets.